When I collapse two folders in quick succession, or change the depth or the exclude patterns while a collapse is still being laid out, the second action replaces the first instead of adding to it. Only the last collapse survives. Quick changes should accumulate, so that each one builds on the one I just asked for.

Right now every action derives its request from m_request, and that only updates once the background reshow finishes and reshowDone runs. This affects collapsedFlags, reshowCollapsed, setDepth and setExcludePatterns. If a second collapse starts while the first is still busy, it reads the old collapsed set, so the first collapse is lost. I'll keep the last request handed to m_reshow in a new m_asked, set in reshow(). The actions will read it through a latestRequest() helper.

Returning m_asked unconditionally would be wrong in one case. A depth request has no collapsed set until it is laid out, so I'll return m_asked only while the reshower is busy and m_asked.useCollapsed is true. Otherwise I fall back to m_request. The test opens ramiflex.xml, collapses two top-level folders back to back, and waits for the reshower to go idle. It then checks that shownRequest().collapsed, sorted, equals both folder ids.